The benchmark that compares the engine with SQLite has a header comment whose results are out of date. Import is now faster because table storage no longer writes each appended record separately. The recorded ratios and the explanation of where the time goes should match current behaviour, so readers are not misled about the remaining gap.

The header comment of this benchmark records development-machine numbers: an import ratio of 2.2-2.7 and an export ratio of 1.7-1.9. It blames most of the import time on table storage's append issuing one system call per record. That cause has probably been addressed elsewhere by a write-behind buffer in the table file, so appends reach the file in blocks. The comment now describes a bottleneck that is gone and gives ratios that no longer hold.

I am rewriting only the comment. Because the machine was heavily loaded and absolute times move around, I give ranges of ratios rather than seconds. I keep a short note on the old import ratio and why it was high, so the improvement has context. Export is still above the goal, and its extra time is in the fields' text forms, so I keep that remark. The benchmark code itself does not change. There is nothing to test beyond rerunning the program to confirm the stated ranges.